When a stream starts, or restarts after an end of sequence, at a CRA picture rather than an IDR picture, the decoder and the fetch code still behave as if the earlier pictures belonged to the same period. Finished pictures stay in the decoder's list. Missing references get substitutes, and output is not flushed, so POCs from the new sequence can collide with old ones. Any picture that begins a coded video sequence should be handled the way an IDR picture is today.

Today decodeUnit retires the decoder's finished pictures only when `isIdr(nalu.m_nalUnitType)` holds at a picture start. A CRA picture that opens a new coded video sequence falls through that check, so old pictures with possibly repeating POCs stay in `m_picList`. The decoder also invents substitutes for references a new sequence never reaches. I want a decoder-side test, `beginsSequence`, that is true for IDR and for a CRA at the sequence start, and I will use it here and in DecApp's flush. I use the decoder's own state rather than re-deriving "CRA after EOS" in the fetch code, because only the decoder knows where its sequence starts. Reference marking can use the slice's NoRaslOutputFlag. A plain CRA in mid-sequence must still keep its references.

startDecoderAt clears the SPS, PPS and APS changed flags by hand before seeking. xActivateFirstSlice now clears all three maps' flags at each picture's start, so that clearing here is redundant and goes. A test should start decoding at a CRA after an end of sequence whose POCs repeat earlier ones. It should check that the earlier pictures are retired and flushed, that no substitute references are made, and that a mid-stream CRA is unaffected.